A question box can be answered by a key pressed before it appeared. If the user hits Enter while the program is busy, the box that then comes up takes that Enter as its default Yes, unseen. Keys typed ahead should be thrown away, so only keys pressed at the visible box answer it.

Today KZDialog::Execute adds the dialog to the window manager and only then calls FlushKeys, and only if the protected bool dropsKeysTypedAhead is set. A subclass has to remember to set that member after construction. I still need to check which subclasses set it and whether KZMessageWindow::Ask's box does. The order is also wrong. Looking for keys shows the screen as drawn so far, so a dialog that is already added would go out unpainted and then again once painted. I will flush before windowManager->Add. I will also replace the member with a KeysTypedAhead enum passed to the constructor, defaulting to kKept, so existing callers keep their behaviour. At a call site an enum reads better than a bare bool.

Every place that set the old flag has to pass kDropped instead. The message window's Ask needs to do so too.

The test should press Enter before Ask runs, then post kNoResult so the box closes without an answer. Ask must return false even though Yes is the default button. A kept Enter would make it true.